The help screen's hot-key list stops after the year-at-a-glance key (Y). It leaves out the key that opens the meteor-watch log, so users cannot find it from help. The list should include that key, with a short description: counts, ZHR, VMDB.

Today the HelpScreen test expects the hot-key list to end with "Y" on row 42, with its description starting at column 22. It expects the blue hint "You may test the action of hot keys just now" on row 43. The meteor-watch logging feature has its own key, L, but the help text never mentions it. The fix is to add an "L" row in the same form as the others: the key name in green rgb(0, 100, 0) at column 19, then the dash description in black, both on PINK. The hint line moves down one row to 44.

The help screen's rendering code also has to change so that the entry and the shifted hint are actually drawn. I should check that the help panel is tall enough for the extra row, since the text probably sits inside a fixed frame. The test should pin the new key row's text, colours and column, and also the hint's new row, so any overlap or clipping shows up.